Many places in the code build a path by writing folder + "/" + name by hand: DRM and PCI sysfs readers, EDAC memory, disk links, the help file, program modules and the netrc path. There should be one shared way to put a folder and a name together, so every caller does it the same way. Its behaviour should be pinned by a test.

Today each caller repeats the concatenation inline. Examples are kDrmFolder + "/" + name in the monitor reader, controllers + "/" + controller in the EDAC walk, and *folder + "/" + std::string(fileName) in ProgramModule, where a string_view has to be wrapped first. NetrcPath does the same with the HOME value. The result is correct for plain inputs, but the rule lives in many copies. I want a single JoinPath in file_access, next to ParentFolder, so the callers shrink to one call that also accepts a string_view name. Each of those files except the netrc one, which already has it, then needs the base/FileAccess.h include.

The helper should keep exactly what the callers do now and put one forward slash between the folder and the name. It should not switch to a native separator, because these are mostly Linux sysfs paths. The test pins three cases. An absolute folder like "/sys/block" gives "/sys/block/sda". A relative folder like "reports" gives "reports/QVR_HOST.qvr". A Windows-style folder "C:\\Users" still gets a forward slash, giving "C:\\Users/x", so nobody quietly relies on backslash handling.